Saving a download script replaces the earlier file as a whole. A user who may write the script but not its directory then gets an error, and the file may lose its identity and settings. It should be rewritten in place, with the earlier contents restored if writing fails.

Today `writeDownloadScript` builds the path by joining `zemloDir` and the target's relative script path, then calls `WindowsFileSystem::saveFile`. That function promises to replace the file whole or leave the earlier one untouched. It probably does this by writing a new file beside the old one and swapping it in. That needs write access to the directory, not just the file, and the result is a new file rather than the old one rewritten. I'll move saving into its own `rewriteFile` that opens the existing file, overwrites it, and puts the old bytes back if the write comes up short.

`WindowsFileSystem` keeps only the Windows path rules: `localFileName` and `mayOpenForWriting`. That namespace also grows rules for ".." above a missing directory, network paths, and the `"` and `:` characters. The results map one to one: `Rewritten`, `NotOpened`, `NotWritten`. The two error texts stay the same.

Tests should pin down several things:
- a rewrite keeps the same file;
- a longer earlier script is still fully replaced;
- a failed write under a file-size limit leaves the old contents;
- an unprivileged user can rewrite a writable script in a directory they cannot write;
- a lone `\` or `/` is refused as a network path.